On Windows, passing `--folder` with a non-ASCII name, such as a Chinese folder given in UTF-8, makes the installer save the setup program under a garbled path. Folder names should keep their characters exactly. The help text for `--passive` also still says the option is not supported yet. It should describe what the option now does, including its cancel button and exit code.

`FolderWithSeparator` builds the absolute folder path by passing the UTF-8 `std::string` straight to `std::filesystem::absolute` and reading it back with `.string()`. On Windows, a path built from narrow bytes is interpreted in the ANSI code page, which the runtime tests treat as 936. A UTF-8 name is therefore decoded as the wrong characters, and `.string()` converts back through the same code page. The fix is to build the path from `rtl::Utf8ToUtf16(folder)`, which means including `rtl/code_page.h`, and to convert the result with `u16string()` and `rtl::Utf16ToUtf8`. That keeps the conversion independent of the code page on every platform. Using `u8path` or `u8string` is an alternative, but it is deprecated or returns char8_t in newer standards, while the project already has these helpers. The error path and the appended trailing separator stay the same.

The `--passive` help line now says the small progress window's cancel button ends the process with exit code 9. A test should pass a Chinese folder name and check that the returned string matches it byte for byte, with a trailing separator added.